Several small selection dialogs (import selection, export selection, store select) each build their own OK/Cancel button row with the same hand-written code. The duplicated code makes the buttons harder to keep consistent. The wanted outcome is a single shared way to produce this row. Each dialog's buttons should look and behave exactly as they do now.

Today CImportSelectionDlg creates an "OK" QPushButton named IDOK and marks it default. It creates a "Cancel" button named IDCANCEL and wires them to accept and reject. It then puts them right-aligned after a stretch in a QHBoxLayout, which is added to the top QVBoxLayout. The same block is repeated in CStoreSelectDlg and CExportSelectionDlg. The form widgets helper module already has MakeButton for creating a named button, so the natural place for a shared OK/Cancel row is there. It takes the QDialog so it can connect accept and reject, and it returns the layout so each dialog can still place it wherever it wants in its own top layout.

The object names IDOK and IDCANCEL matter because tests or other code probably look the buttons up by name. The helper must keep those names, the button text, the default flag on OK, the stretch and the button order. Here I only swap the block for the call and include ui/formwidgets.h. The QPushButton include may now be unused and is worth a check. A test should open each dialog and confirm that IDOK accepts, IDCANCEL rejects, and OK is the default.